In the team card's speed order section, the names after the position numbers do not line up. A one-digit position such as "1." is narrower than "10.", so the names start at different points. All names should start in the same column so the list reads as a tidy list.

Right now speedOrderSection builds each row with a position label in the caption DemiBold font. It turns on the OpenType "tnum" feature so the digits share one width. That evens out digit against digit, but it does nothing about the count of digits. The label is only as wide as its text, so "9." is still narrower than "12.", and the name after it moves left. The feature may also not be honoured by every font. Instead I will give every position label a minimum width equal to the horizontalAdvance of "00." in that same font. Then every position takes the width of two digits and the point, and the names start together. The font can be const, since it no longer needs changing.

This assumes positions never reach three digits. For a speed order on a team card that seems likely, but a longer label would simply grow past the minimum. Measuring with QFontMetrics of the actual font keeps the width right at any text size. A test should check that the names of rows 1 and 10 start at the same x position.